Report conditions compare date texts such as "15/05/2028" and "01/06/2028" character by character, so a filter like ArrivalDate < '01/06/2028' keeps and drops the wrong rows. Values that read as dates in the program's dd/MM/yyyy form should compare by the day they stand for.

Today Compare tries to read both sides as numbers, and when neither side is a number or a date it falls back to comparing them as texts. A date field stored as text, or a date literal in a condition, is therefore ordered by its characters. "15/05/2028" then sorts after "01/06/2028", and a masterdata filter on arrival dates picks the wrong guests. The fix is to check, before any of that, whether both values can be read as a date: either a value of Date kind, or a text that TextToDate accepts. If both can, I compare their day values. Reusing TextToDate and QDateToDateTime keeps the date form the same as the rest of the program. I only take this path when both sides qualify, so ordinary texts and numbers keep their current behaviour.

Edge cases matter. ISO text like "2028-05-15" is not in the program's form and should still compare as text. "31/02/2028" is invalid, so it stays a text. "1/6/2028" should equal "01/06/2028" if TextToDate accepts single digits, and I need to confirm that. The tests should cover < and >=, equality and <> across padded and unpadded forms, a literal on the left-hand side, a date-typed field against a text literal, and a report row filter that keeps only the earlier arrivals.